The main window keeps a raw pointer to its settings dialog and checks it for null every time it tells the dialog about a run lock or an opened world. It also asks the dialog how many memory items it offers. The window should keep working whether or not a dialog exists, without those null checks. The settings themselves should record what the memory choice offers. The test peer should still report the live dialog, and report none once the dialog is gone.

Right now MainWindow holds a `SettingsDialog* settingsDialog` that it sets through `setSettingsDialog`. Every caller guards it. `setRunLock` only forwards when the pointer is non-null, and `openWorldFile` falls back to `qm::MemoryChoiceCount` when there is no dialog. The test peer hands out that pointer directly. I'm making `SettingsDialog` implement a `SettingsView` interface, and giving the window a do-nothing default view that it points at whenever no dialog is attached. With that in place the forwarding can always go through `settingsView_`. For the memory count I'll use `settings_.memoryItemsOffered` instead of asking the dialog. Then the window's forwarding no longer depends on the dialog's type.

The peer should not expose the placeholder as if it were a real dialog. So `settingsView()` returns nullptr when `settingsView_` points at `noSettingsView_`, which keeps the existing test's expectations intact: the peer reports the dialog while it is alive and nullptr after it is destroyed. Probably `settingsDialogGone` has to put the pointer back to the placeholder; I need to check that. A test should also confirm that `memoryItemsOffered` equals the number of items the memory choice keeps after it is fitted to the machine.